Every window of the driver gets "Драйвер Kestrel" appended to its caption, because the program sets that text as the application display name. The failure box still needs "Драйвер Kestrel" as its caption, but other windows, such as the "advsm" message dialog, should keep their own captions without the suffix.

Today both startup paths call setApplicationDisplayName with "Драйвер Kestrel", and ShowFailureBox uses applicationDisplayName() as the QMessageBox caption. The window system appends a display name to the caption of every window, so each window's caption gets it. I will drop the display name from both startup paths and give KestrelApplication a static Title() that returns the string. The failure box will use Title() directly. Putting the title on the class means the box no longer depends on main having set anything.

I am also changing SetFailureReport so that an empty report brings back the default message box. The constructor will go through that same path with nullptr, which avoids having two copies of the lambda. Tests can then restore the default reporter. A test should check that the failure box's caption is Title(). It should also check that passing an empty report to SetFailureReport shows the box again instead of calling an empty std::function.